Writing one cell in the grid store does its own find-or-insert of the row entry, counting new cells and dropping the old value inline. Other cell writers need exactly the same steps. Cell writing should behave identically on every path, so stored-cell counts, ordering and the "had data" state cannot drift apart.

Today `GridStore::Put` picks the row's cell vector and takes an append shortcut when the column lies past the last entry. Otherwise it uses `FindCol`. For a non-blank cell it either reads `EntryHasData` and calls `DropValue` on the existing entry, or inserts a fresh `Empty` entry and bumps `storedCells_`. This logic probably also lives in, or is needed by, the bulk writers behind `SetCellNumbersAndTexts`. Keeping copies invites mismatched counts, so I move the non-blank path onto `ValueEntry(col, row, hadData)`. That helper has to keep the append shortcut, the sorted insert, the counter and the `hadData` report.

The blank branch only needs a lookup. It now fetches the row's cells and calls `FindCol` itself, then erases only on an exact column match, so a blank never inserts an entry. The append shortcut isn't needed there. Picture handling and the flags setting stay as they are. Tests should pin down several cases: `storedCells_` after overwriting a cell versus writing a new one, sorted order for out-of-order columns, a blank erasing an existing cell, a blank on an absent cell as a no-op, and `hadData` on overwrite.